The whole-word lexicon's pronunciation lookups (FindPronunciation, FindPhonForm) build their indexes lazily on first use. If several threads make their first lookup on one shared Lexicon at the same time, nothing shows that this works. Concurrent first lookups should each build the index exactly once and give every thread the same correct answers. The ThreadSanitizer build should be able to confirm this.

The existing test loads foundation/nwfreq_EUS.txt through LoadWholeWordLexicon and checks the lookups. FindPronunciation("EtxE") returns the index of "etxe", the lowercase "etxe" is not found, and the phonetic spelling "E-txE" is not a pronunciation. Those indexes come into being on first use. A single-threaded test can never show two threads racing to build them, or one thread reading a half-built index. I still need to check how Lexicon guards that lazy build, probably with a once-flag or a mutex, and make it build exactly once if it does not already. Building eagerly at load time would avoid the question, but it changes what "on first use" means and costs work for callers who never look up pronunciations.

The test creates a fresh Lexicon, so no index exists yet. It then starts four threads together. Each thread's first call is a lookup, and each does a found pronunciation, a FindPhonForm hit on "E-txE", and a miss on "xyz". Covering both index kinds plus a miss makes every lazy path race. Each thread writes only its own slot in a vector sized in advance, so the test adds no race of its own. After the threads are joined, every slot must equal {etxe, etxe, -1}. I need to add the array, thread and vector headers.